When removal is set to delete for good where no trash exists, files are deleted permanently even on devices that do have a trash. That setting should only apply once the trash is found to be missing; otherwise files should still go to the trash.

Right now, in Core::attemptRemoving, the lambda computes forGood from either rule == WithoutTrash::ForGood or the remembered m_forGoodOn entry for the device. It then calls step with Removal::ForGood straight away. So a user who only allowed permanent deletion as a fallback never gets a trash attempt at all, even on file systems that support one. The rule is meant for devices without a trash, so it belongs after the NoTrash check, not before the first step.

I'll decide the first step from m_forGoodOn alone. If it returns NoTrash and the rule is ForGood, I record true for the device in m_forGoodOn, so later files on that device skip the wasted trash try, and then retry with Removal::ForGood. The Refuse branch stays where it is. A test should check that with rule ForGood, a device that has a trash still gets the ToTrash step, and a device without one gets ToTrash first, then ForGood, and goes straight to ForGood afterwards.